Parallel listing over FTP opens its helper connections eagerly, and the transfer after a compare opens yet another one, so a small tree can log in many more times than it needs. The compare and the sync that follows should share one set of connections. A connection should be opened only when work is actually waiting. The TLS tests still have to show that every helper negotiates TLS with the same trust.

Today the TLS test compares through an FtpRemoteLister built on the session. It then builds a CParallelLister from that lister plus an FtpListerFactory that makes seven helper listers. The test expects at least one helper to connect and some listings to be delivered by helpers. In the controller, the SFTP path goes through a private FsLister adapter, while FTP gets its own lister type and factory. So there are two ways to list, and the listing connections are never reused for the sync.

I am moving listing onto the file-system interface. The walk uses an FtpFileSystem and leases from a FileSystemPool built on the primary, with a maximum of eight. The parallel lister takes the leased walk file system and the pool, and the pool hands helpers out lazily. I considered keeping the factory and adding reuse on top, but one pool that the controller owns can also serve the sync, and it logs out only what it opened. The compare helper now also takes the lister as an extra argument, probably so the comparer can hand folders to it.

Because helpers now join only when folders wait, the walk may reach every folder before a helper delivers anything. The test therefore must not require that Delivered is above zero. It keeps the checks that at least one helper connected, that all 61 folders are complete, and that vsftpd logged TLS before each login.